The JPEG damage tests write many damaged copies of a picture to the same path, one right after another. Two of them already delete the old file before writing each new copy. Two others, the tests for zeros ending a restart interval and for an erased sector, still rewrite the file in place. That makes the file system write each copy out, and a long run of copies ends up waiting on it. All four tests should write each copy the same way, so none of them is slowed by in-place rewrites and the reason is explained once.

Each of these tests loops over damage positions. Every time, it builds a damaged byte string, puts it at a fixed path, and reads it back twice: once through OpenCV's imread via the Imread helper, and once through ReadPictureFile. The test that checks the decoder's warnings and the scan-header test both call std::remove on the path before WriteWholeFile. Only the first of them has a comment saying why: a rewrite in place makes the file system write the file out. ZerosEndingARestartIntervalAreDamage and AnErasedSectorIsDamageInTheDecodersWords call WriteWholeFile directly. So for them every iteration overwrites an existing file, which is exactly the slow case the comment describes. The erased-sector test steps through the JPEG in 512-byte strides for two encodings, so it does this many times.

The cause is the same in all four places. The fix that fits best is a small helper near the top of the file, next to Imread and SamePicture. It removes the path and then returns whatever WriteWholeFile returns. I'll call it WriteAsNewFile and move the explanatory comment onto it, so the reason lives in one spot and not next to one call site. I could add the remove call to the two slow tests instead. That would leave three copies of the same pair of lines and the comment would still sit on only one of them, so the helper is better. Changing WriteWholeFile itself is not an option here, because it is probably shared with other code that expects overwrite semantics, and I shouldn't assume it isn't.

Edge cases: std::remove fails quietly when the file doesn't exist yet, as on the first iteration. That's fine, because I ignore its result and rely only on the write succeeding. The helper still returns the write's result, so every ASSERT_TRUE around it keeps failing the test when a write fails. If the path can't be removed, for example because some handle still has it open, the write then becomes an overwrite or fails. Either way the assertion still catches a real failure. The reads come after the write in each iteration, so nothing still has the file open when the next remove runs.

No other file needs to change for this. The helper uses std::remove, which the file already calls, so the header it needs is probably already included. I should still check that.

These tests don't change what they assert. The only thing to pin down is that they still pass with every damaged copy written through the helper, since nothing the readers see should differ. Speed isn't something to assert in a unit test, so I'll just check that these two tests no longer drag.